Right now the simulated SpringBoard host only records state. Tests, benchmarks and drivers reach into its state and write fields directly, then send the matching runtime message by hand. The two steps can drift apart. A driver might set the front app but send the wrong display, or flip Control Center without sending the message a plugin replaces. An app that comes to the front also never brings its own interface orientation with it.

I want the host to own its state. Drivers should ask the host for each event, and the host should update the state and announce the event through the runtime in one step. An app with an orientation of its own should set the front-most orientation when it comes to the front. That orientation should go back to upright on the home screen, but an orientation someone set by hand should stay. Drivers and tests should read the state, not write it.

Today the runtime handlers for the host classes change host state in place. The unlock request increments `unlockRequests` and traces "unlock-request". The Siri dismiss, open and activate handlers assign `siriVisible` directly. `SpringBoard::launchApplicationWithIdentifier` pushes onto `launches` and traces the launch itself. Outside this file, the benchmark helpers and tests do the same. They assign `frontKind`, `frontBundle`, `controlCenterPresented`, `lockState`, `uiLocked` and `passcodeVisible`, and then message the controller, aggregator or passcode view controller by hand. So every caller copies the pairing of "change state" with "send the event", and nothing stops a caller from doing only one half.

The fix I want is for the host to expose one entry point per event, with the state write and the message together. `bringToFront` looks up the `SBApplication`, sets `frontKind` to App and `frontBundle`, and sends `frontDisplayDidChange:` with that application. `goHome` clears the bundle and sends it with nil. `bringOtherDisplayToFront` sends the other display object. `setControlCenterPresented`, `setLockState` and `setPasscodeVisible` each write their field and then send `_willPresent`/`_didDismiss`, `_updateLockState`, or `viewDidAppear:`/`viewDidDisappear:`. Plain setters cover fields that have no event of their own: UI locked, Siri visible, and front-most orientation. `launchApplication` and `requestUnlock` take over the bookkeeping the handlers did inline, with the same trace text. The handlers then just forward to them. I considered keeping `state()` writable and adding helpers next to it. That would leave the drift in place, so the header comment will say that only the host writes the state.

Orientation needs real care. `InstalledApp` gets a `hasOrientation` flag. When an app that has it comes to the front, its `orientation` becomes `frontMostOrientation`, and I mark it as coming from the app. An app without the flag leaves the current value untouched. Going home resets the orientation to 1 only if the app set it, then clears the mark. Setting the orientation by hand also clears the mark, so a value set by hand survives going home. Bringing another display to the front leaves both the orientation and the mark alone.

For edge cases: an identifier with no application makes `bringToFront` return false before touching state or sending anything, so a bad identifier changes nothing. In `setControlCenterPresented`, `setLockState` and `setPasscodeVisible`, the state is written before the message, so a replacement that reads the state during the call sees the new value. The benchmarks keep timing the same thing. The timed region now wraps `setLockState` and `setControlCenterPresented` instead of the bare message. That adds only a field write, but it is worth keeping in mind when comparing numbers.

Callers need updating. The benchmark's `sendFront` becomes a `goHome`/`bringToFront` dispatch, and the Control Center, passcode, lock state and UI-locked loops use the setters. Tests that assigned `uiLocked`, `lockState` or `frontMostOrientation` switch to the setters. Other drivers that still write through `state()` probably need the same conversion, and I should search for those.

A test should pin down the orientation rules. Set 3 by hand, then bring mail (no orientation) to the front: it stays 3. Bring maps, which has the flag (presumably with orientation 4 in the test config), to the front: it becomes 4. The other display keeps 4. Going home gives 1. Setting 2 by hand and going home keeps 2. The test should also check that an app that is not installed returns false and changes nothing, and that each event reaches the runtime through the "host-impl" trace lines.